Error bars on marker charts come out cut short. This happens where another series' line crosses a bar, or where JPEG artefacts push a few bar pixels off the ink colour. Colours darker than the ink, such as black over a green series, are also judged too loosely. Bars should carry on across such small gaps so that measured bar ends stay accurate.

Today `InkWeight` clamps the share along paper-to-ink to between 0 and 1 and measures the stray from the clamped point. A pixel darker than the ink is therefore judged only against `strayLimitSquare_`, and black can pass as a darker green. I'll keep a separate `beyondLimitSquare_`, computed the way `strayLimitSquare_` is in the constructor, so that past the ink only the offset across the line through the ink counts, with a tighter limit. Separately, `barEnd` stops at the first pixel whose `across3` falls below `kBarInk`. A crossing line ends the bar there.

The fix needs to know whether anything at all is drawn at a pixel, independent of the ink mask. So this header gains a small view of the picture and its paper with a `drawnAt` query. A null picture means only the ink colour is known, and `drawnAt` returns false, which leaves no gap bridged. `ErrorBar` then takes this view, and `FindMarkers` builds it from the sample's paper. Gaps are bridged only when something is drawn over them, are short, and must resume with ink. A gap must never reach past the picture edge, and a line reaching the edge must still be rejected. Tests should cover a bar crossed by another series' line and a black pixel next to green ink.